When a serial port fails to open, the operator sees one general message ("missing, busy or not a serial port") whatever the cause. Each cause needs a different remedy, so the message should say which one applies. For a busy port it should also name the program holding it, when the system says who that is.

Today PosixSerialChannel::open just returns false. It does so for an empty name, for a failed ::open, and when tcgetattr, flock or TIOCEXCL fails. It also returns false after closing when applyLineDefaults fails. The errno is thrown away, so the startup workflow, the comm settings dialog and the command line can only show the general message. The interface is getting a lastOpenError() query that returns a PortOpenError. I give the channel an openError_ member and override that query in the header. I also add a private refuseOpen(fd, err, path) helper. It closes the descriptor if one is open, maps the errno to a failure kind, stores the path and strerror text as detail, and, for Busy, looks up the holder.

Some edge cases need care. openError_ is reset at the start of each open so that a later success reports None. A tcgetattr failure is forced to ENOTTY. EWOULDBLOCK from flock is treated as busy. A failure in applyLineDefaults is its own Refused case. Tests should check that a missing path yields the "missing" string id while a rejected rate still yields 118. They should also check that the holder appears in the message suffix.